In the language editor, saving any section or switching languages re-translates all four printed words ("Horario", "Profesor", "Grupo", "Aula") from the language file. That overwrites the words the configuration file holds. Only a word whose entry was actually edited should be re-read from the file. Switching to another language and back should bring back the words that were printed before.

Today EditorIdioma::GuardarSeccion ends by calling TraducirPalabrasImpresion, which copies all four words from the "Otros" section into their globals. The words in use come from the configuration file and can differ from the language file's, so saving an unrelated section silently replaces them. For a save, I'll add a per-key translator: it matches the key to one of the four without regard to case, retranslates only that word, and returns false for any other key. GuardarSeccion calls it only when the section is "Otros", once for each edited entry. I won't retranslate everything there, because that is the bug.

Switching languages is different. ElegirIdioma records the previous IdiomaActual and hands it to a function that stores the outgoing language's words in a static per-run list. It restores the incoming language's saved words, or translates them from its file if that language has not been left before. Nothing happens when the two names are equal ignoring case. Tests should cover three things: a round-trip switch restores the original words, saving a non-"Otros" section leaves them alone, and editing one word changes only that word.